Exporting a timeline with many clips is slower than it should be, because building each clip's XML creates a lot of throwaway strings. The output text should stay exactly the same, only assembled more cheaply, since large projects call this once per element per clip.

In writeClip, the `line` helper builds a padding string, joins it with the text into a new temporary, and then adds that to `out`. The `element` helper is worse. For every tag it formats a `QStringLiteral` template through `arg()`, which scans for the `%` placeholders and allocates a result. It also wraps the tag in a `QLatin1String` and then hands everything to `line`, which concatenates again. Each clip writes several elements, so the cost grows with project size while the output is fixed, simple text.

I'll have both helpers append the pieces straight into `out`: padding, then `<`, the tag as a `QLatin1String`, `>`, the value, `</`, the tag, and `>\n`. With no template, the escaped value is copied as-is and never scanned for placeholders. `element` no longer needs `line` and takes `out` directly. The opening `clip` line still goes through `arg(id)`, which is fine for a single call per clip. A test should compare the exported XML byte for byte against the current output, including indentation and a name that contains `%` or escaped characters.